Readers of the shared capture ring are kept a fixed distance behind the writer. The capture side, however, delivers audio in bursts, and a burst larger than that fixed distance leaves the reader short until the next one arrives.

Each reader's cushion should instead follow the writer's recent bursts. That includes a client that connects after bursts have already been seen, whose very first position exchange should already leave room for them. Exchanges also need the request time so that old bursts can stop counting.

Today `Transport::Create` takes only an error string, and `Exchange` answers from the read policy with just the request, the volume and the verdict. The existing test pins the spare value of an exchange to `kTargetDelayBytes`, a fixed cushion. Nothing about how the writer actually delivers data reaches the policy, and nothing about time does either. So a reader cannot widen its cushion when capture arrives in larger chunks, and it cannot shrink the cushion again later.

I will keep a burst history once, in the server, and pass it into `HandleRequest` and `Transport::Create`. The transport's policy is then seeded from it at construction. I could let each transport learn bursts only from its own writes, but a transport is created on `IOCTL_VT_OPEN_TRANSPORT`. It would miss every burst that came before its reader connected, and its first answer would be too tight.

After the transport exists, the server forwards each finished burst through a per-transport `NoteBurst` with a timestamp. The exchange path receives `nowUsec` from the caller rather than reading a clock itself, so tests can pass `ReadPolicy::kNoClock`. I also expose `ReaderBlock` and `Delay` on the transport. The server can then log a learnt block size and re-derive its capture fragment from the clients' blocks. The policy class itself needs matching support, which I still have to check.

Tests should cover two cases. With no bursts, the spare value after aligning should be one reader block, `kBlockBytes`, rather than the old target delay. With a burst of 4096 frames noted before the ring opens, the first exchange should report that burst plus one block. A second open should still return the same ring and fd. Every existing call site of `HandleRequest` needs the two new arguments.